sondmorph does not understand --version. It is parsed like an option that needs a value, so it probably fails or swallows the next word. Like sondrel, which is gaining --help and --version, it should print its version and exit. The usage text should list both flags.

In parse_sondmorph_options the loop already treats --help and -h as stand-alone flags. They set o.help and continue. Every other word falls through to the check that a value follows (i + 1 >= arguments.size()). So today a bare --version probably ends up as a missing-value error. If a word follows it, that word is probably consumed as its value, or the flag is rejected. I want --version checked right after the help check, in the same early-continue style. Then it never needs a value and can appear anywhere among the other arguments. The first usage line should also list [--help] [--version].

SondmorphOptions needs a version field defaulting to false. sondmorph's main still needs a look: it should print the version and return 0. It could probably reuse SONDREL_VERSION, as sondrel's main does. I would check help before version, as sondrel does, so that giving both prints the usage. Tests should pin down four things: a bare --version sets version with no error, --version mixed with other options still parses them, -h still sets help, and the usage text names both flags.